On GTK, a screen reader announces the wrong name for some controls in the statistics panel. A caption text placed just before a value text or a cycle control becomes the toolkit's label for whatever control follows it. That happens again whenever wx reorders the tab chain, for example after a control is added, shown or made focusable. The reader then speaks the caption as that other control's name. Captions should only label what they are explicitly related to, and they should keep doing so after later layout changes.

Today `labelsNothing` clears a GTK label's mnemonic widget once and then drops the guessed label-for relations. The statistics code calls it on each value text. For the caption before a value or cycle control, it only calls `setLabelledBy`. That leaves the caption's mnemonic widget alone. GTK reports a label's mnemonic widget as the thing it labels, whatever the relation set says. The one-time clear is also not enough, because wx sets the mnemonic widget again each time it reorders the tab chain, which can happen on idle or after a control is added, shown or made focusable. So whatever we clear at setup time can come back later.

I will add a separate entry point, `guessesNoTarget`, that clears the mnemonic widget and also connects to `notify::mnemonic-widget` on the label, so that any later assignment is undone straight away inside the notify handler, before a reader can query it. The callback only writes when the value is non-null, so its own reset does not cause endless re-entry. I tag the widget with a qdata quark so that calling the function again does not stack handlers. It does nothing for a null window or a widget that is not a GtkLabel. Unlike `labelsNothing`, it keeps the ATK relations, so the explicit `setLabelledBy` on the caption survives. `labelsNothing` should reuse it and then drop relations as before. The non-GTK build needs an empty stub, the header needs the declaration, and `relateStatistics` needs to call it on both kinds of caption before relating them.

A test should check that after the call, and after a forced tab-order rebuild or a new focusable control, `gtk_label_get_mnemonic_widget` on the caption stays null. It should also check that the explicit labelled-by relation is still present, and that calling the function twice connects only one handler.